A long computation run slows down badly on a busy machine. Each receiver reports to the window several times, and every report waits for the window thread to be scheduled. On a loaded machine that wait costs more than the work being reported. Each write also copies all of the receiver's observations. Runs should stay fast under load, while the window still sees every report in the same order and with the correct rows.

Today `SyncTransponderFinished` and `SyncShowResults` each call `Sync`, which blocks until the window thread runs the lambda. Those lambdas also read `currentRow_` and `receiver_` at the time they run. `SyncWriteResults` copies the whole `*receiver_` into `written_`, observations included, on the window thread and then writes the copy. These calls answer nothing back, so they need not wait. I will queue them in a `pending_` list and have `Sync` run the queued calls first, inside the same try block, so their order is kept and any exception still comes back to the caller. `WindowCall` chooses between queuing and calling at once, based on `holdWindowCalls_`. That flag is probably set around the receiver's own adjustment, which I still need to wire up. `SyncPending` flushes the queue at points where the window must be up to date. Because a queued call runs later, it has to capture row, solved, status and the receiver pointer by value, not read the members when it runs.

For the write, I copy only the fields while synchronised: `fbs` is moved out, the rest copied, and `fbs` moved back. The observations are then swapped in and written in place, and a scope guard swaps them back even if the write throws. This relies on the window leaving the observations alone outside synchronised calls during a run, which I should confirm. It also means the write can give new rows their ids in place.

The new `spare_` and `snapshotCurrent_` members are meant to reuse observation storage between receivers and to track whether `mainSnapshot_` is current for the adjustment. Their uses still need writing.

Tests should check:
- observer calls arrive in order with the correct rows;
- an exception in a queued call reaches the caller;
- nothing is left queued at the end of a run;
- observations and their new ids survive a write, including one that fails.